For a cantilever whose root moment is only partly explained by its load, the report says nothing about how φ1 was reached. The lateral-torsional check now splits the root moment into a share m that sits at the free end and a remainder carried by the load. It combines φ1 of the constant end moment with φ1 of the load. The report template needs placeholders for m, its factor k, φ1 of the end moment, and the combined φ1. Then an engineer reading the calculation can see where φb comes from and check it by hand.

Right now the bending report table has the φb fields of PhiBResult: Zs, Wagner, Wc, and RowMoment through PhiBRowMoment. Nothing in it shows the new numbers. The check now fills MomentShare, ExplainedShare, LoadPhi1 and MomentPhi1. In Fun_phi_b_end_moment it combines φ1 as 1/((1 − m)/φ1,q + m/φ1,M), rounded to 3 places. Without report fields, a reader sees a φ1 of, say, 0.323 that matches neither table Ж.2 nor the Mcr-based 0.311, and has no way to follow it.

I'll add three entries to kBending. %PHB_PHI1M% is a plain read of MomentPhi1 rounded to 3 places, like the other PhiBField reads. The other two are generated text, because they mix numbers with wording that depends on the case. PhiBMomentShare prints m to 3 places, the formula 1 − k·|Q|·l/|M| and k to 2 places. It names the load kind behind k: a tip load gives 1·1,02 and a uniform load gives 0,5·1,02, with the 1,02 explained as allowance for rounded forces. I won't carry a separate load-kind flag for this. I'll infer it from k itself: ExplainedShare above 0.75 means a tip load, since the only two values are 1.02 and 0.51.

PhiBMomentBlend handles the case m ≥ 1 on its own. There the formula collapses, so it prints φ1 = φ1,M directly and shows no load φ1, because no load share remains. Otherwise it prints the combined formula, the resulting φ1 and φ1,q from table Ж.2 with its load kind. It also adds a short note that the critical moment of a diagram is linear in its ordinates, which justifies adding the reciprocals. The zero-φ1 fallback in Fun_phi_b_end_moment needs no special text: Phi1 already holds the final value.

The template still needs these placeholders added in its end-moment branch. That branch is probably chosen by RuleKind == kEndMoment; I need to check that. A report test should pin down the text for both load kinds and the m = 1 case, including the comma decimals Rounded produces. It should use the 30Б1 case from the check tests: m 0.49, φ1,q 0.732, φ1,M 0.220, φ1 0.342.